The alarms benchmark currently reports only elapsed wall time per reading. When the machine is busy with other programs, those numbers swell, and the alarms' share, which is a small difference of two larger times, can cross the 0.2 ms target for reasons unrelated to our code. I want the benchmark to report the work the thread itself does, so the target check holds on a loaded machine. Wall time should still be printed alongside it for reference. Both should cover the store alone and the alarms' share, in each run and in the median summary line.

Right now `mede` times each reading with a `QElapsedTimer`. It restarts the timer before the plain store calls (`gravaTroca`, `gravaLeitura`, and the second `gravaTroca` when there is a silence) and adds `nsecsElapsed()` into `semNs`. Then it does the same around the `CentralAlarmes` calls and adds into `comNs`. The `Medida` it returns holds the store cost per reading and the difference `(comNs - semNs)` per reading as the alarms' share. `main` runs three measurements, sorts them by `alarmesMs` and prints the middle one against the 0.2 ms target.

The weakness is that every figure is wall time. If the scheduler takes the CPU away from this thread during either the plain or the alarm section, that time lands in one bucket and not the other. Since the alarms' share is a subtraction, the error shows up almost entirely there and can be large compared with the thing being measured. A busy build machine or a browser in the background is enough to fail the target. What we care about is how much work the alarm evaluation adds, and the thread's CPU time measures that directly. Time spent descheduled is not charged to it.

I'll read both clocks at once with `clock_gettime`: `CLOCK_THREAD_CPUTIME_ID` for this thread's CPU time and `CLOCK_MONOTONIC` for wall time. Each goes into nanoseconds as a `qint64`, computed as seconds times 1000000000 plus the nanoseconds. That replaces `QElapsedTimer`, which only gives wall time, and needs `<ctime>` instead. A small pair type carrying both values, plus an accumulator that takes a start point and adds both deltas, keeps the loop as short as it is now. The same start-then-account pattern covers both sections. I'm choosing thread CPU time over process CPU time on purpose. Process time would count any other thread Qt or SQLite runs, and the work being measured happens on this thread.

The thread CPU clock is POSIX. This benchmark is probably only built where that clock exists, but I should check whether the project builds benches on other platforms. Resolution is fine for readings that cost tenths of a millisecond. CPU time still includes time the thread spends in the kernel for its own I/O, so disk work inside the store counts. That is right, because the store's disk work is part of what the alarms' writes add. Any time spent blocked waiting on disk is left out, which is why keeping the wall figure next to it is useful.

`Medida` gains wall counterparts for both fields. The return builds all four through a small lambda that turns nanoseconds into milliseconds per reading. The per-run line prints CPU first and wall in parentheses. The summary line labels the alarms' figure as CPU against the target and adds the wall share. The sort key stays `alarmesMs`, which is now CPU time, so the median is chosen by the steadier measure. The header comment should say that the target is judged on CPU time and why.

To check it, I'd run it once on an idle machine and once while loading the machine with some other CPU-heavy work. The CPU-based alarms share should stay roughly level between the two, while the wall share moves. The alarm row count should come out the same as before, because the work done hasn't changed.